Unregistering a file type during uninstall deletes far more than our installation wrote. Today it removes the type's whole key and every extension key whose default value names the type. That takes with it verbs, values and subkeys that other programs or the user added, and it removes other extensions along with their MIME packages. Uninstall should remove only what our registration of that one extension wrote. Anything others added under those keys should stay, along with any other extension that names the type. Empty keys we leave behind should still be cleaned up.

UnregisterFileType currently takes only typeName. It looks up every extension pointing at that type through TypeExtensions, deletes each extension key outright with DeleteKey, then deletes the whole type key. It also removes the MIME package file of each of those extensions. This goes too far. Any "edit" or "print" verb another program put under the type, an OpenWithProgids subkey under the extension, or a second extension mapped to the same type all disappear, even though our registration wrote none of them.

The fix is to tell the function which extension we registered and remove only our own writes. The signature becomes (ext, typeName), and the header comment needs to say this, since every caller has to pass the extension now. Callers probably need a look, and also whatever the uninstall log records about file types, to be sure the extension is available there. For the extension, I clear the default value only when it still names typeName (compared with SameText). If someone has since pointed it at another type, it stays. For the type, I clear the default value of shell\open\command and of DefaultIcon. I don't touch the rest.

After clearing a value, I walk upward and delete keys that now hold neither values nor subkeys. I stop at the first key that still has content, or when the path runs out. That way command, open, shell and finally the type key go only when they are truly empty. The loop trims at the last backslash, stops once the key is down to the bare root, and closes the key before deleting. I skip a missing command or icon key with a failed OpenKey rather than creating it. On the desktop side, only ext's MIME package goes, and only when ext is non-empty. The desktop entry and the icon files go as before.

Tests should cover several cases. A foreign verb under the type survives while our command goes. A second extension naming the type survives, and so does its MIME package. An extension whose default now names another type keeps it. When nothing foreign exists, the extension key and the type key both disappear completely.